The message tool can build status messages, but only with board ID, state, age and kind. Bytes 20 to 31 always come out as whatever the default status message holds. Boards now read an event counter and origin tag in bytes 20 to 25, and a boot epoch and sequence number in bytes 26 to 31. So I cannot craft a status message that carries these, and I cannot test how boards handle relayed events or stale and replayed senders from the command line. I want optional command-line options to set both fields, big-endian. The message must still be authenticated, and usage and help must describe the new options.

Today the status branch in main parses BOARD_ID, STATE, AGE_MS and an optional KIND. It passes them to peers::status_message and hands the result directly to write_message. There is no way to touch bytes 20 to 31. The option loop at the top only knows --raw, --key-file and --help. Anything else starting with "--" falls through to the else branch, which probably reports an error.

Two new fields have to fit into a message that is already authenticated. I can't just patch bytes into the output of status_message, because that would break the seal. I also don't want to widen status_message's signature, since other callers probably rely on it. So my plan is to take the message from status_message, write the extra bytes into it, and seal it again with peers::seal before writing. I need to check that peers::seal exists with that shape and that sealing a message twice is harmless. In particular, the authentication tag must not overlap bytes 20 to 31, and seal must recompute the tag over the current contents rather than append to it. If status_message leaves something non-zero in those bytes today, overwriting them only when an option is given keeps the default output the same as before.

Both fields have the same form: a 32-bit number and a 16-bit number, big-endian, six bytes in all. They sit at offsets 20 and 26, which I'll name as constants. One parser for the "A:B" text and one writer for the six bytes covers both. The parser splits on the first colon and reuses the existing number helper for each half. It fails with usage if either half is missing or the second half exceeds UINT16_MAX. The epoch must be at least 1, presumably because boards treat 0 as "no epoch", so the parser takes a minimum for the first half. The event counter has no lower bound. I'm assuming number already returns a uint32_t-sized optional and rejects overflow. If it doesn't, the first half needs its own range check.

Edge cases: a text with no colon must be rejected. Since text.find returns npos, substr(0, npos) yields the whole string for the first half, and I force the second half to nullopt so the input fails cleanly. An empty half like "5:" or ":5" should fail through number. "--event" as the last argument, with no value after it, fails the i + 1 < args.size() guard, falls to the else branch, and gets an error. The options are accepted before any command, so they would be silently ignored for fob and check. That's acceptable but worth keeping in mind.

The header comment and the usage text both need the new synopsis. The comment should also say which bytes each option fills and that they are big-endian. Since the usage line grows long, I'll split the status form over two lines in both places.

A test should build a status message with --event and --fresh and decode the hex. It should confirm bytes 20 to 25 and 26 to 31 hold the expected big-endian values, and that the output passes `check` with the same key. It should also confirm that output without either option matches what the tool produced before. The bad inputs should each exit with the usage code: an epoch of 0, a second half above 65535, and a pair with no colon.